When Vantrope cannot write the media hand-over list, it shows an error box at once, before its windows are up. The first page also starts without waiting for the user to read it. If nothing can be shown or played, the program closes silently. Failures should be reported after the windows are up and before the first page. Messages raised during start-up should be shown in order rather than lost, and the reasons should name the file and say why.

At present the form keeps a single pendingMessage_ and pendingKind_, so a second message raised during start-up overwrites the first. The constructor shows that one message from a zero-delay timer. handOver() reports a RuntimeError with platform::error straight away, and startShow() enables TimerPag before handOver() runs, so the page show never waits. The mp3Failed path builds its text through a local failure() helper that joins a player error's reason onto the text.

I plan to replace the single slot with a vector of text and kind pairs, rename the display function to showPendingMessages and have it show every queued message in order. A pagesWait_ flag will hold TimerPag back until those messages are shown, and then the page show starts. For this to work, handOver() has to run before the page timer is armed. mp3Failed will take the exception as an optional pointer and build the reason itself, so the failure() helper can go. The reason text should probably come from the audio layer's FailureReason. When there are no pages and no MP3s, the messages need to be shown before cmnFormClose. A test should check that a failed hand-over is reported before the first page appears, and that queued messages keep their order.